The dialog caption "Karvex32" is typed out by hand at every message box, question and error report across the core, the command-line session and the Qt forms. The window title "Karvex32  -  name" is also built by hand. The program's name should be defined in one place, so that captions and titles stay consistent and are easy to change.

Right now each Refuse, ShowMessage and AskYesNo call passes the literal "Karvex32" as its caption. In MountPod that happens three times: when POD.INI cannot be found, when pod.ini is a symbolic link, and when the pod list is full. In the full case the caption is "Karvex32" only when place->inOwnFolder is true, and "Karvex" otherwise. The same literal appears in LoadPodFile, ReportProblems, ExtractCommand, IoError, CliSession::Tell and the forms. Form1::OpenFile builds its title as "Karvex32  -  " plus the file name. A typo in any one copy would go unnoticed, and a rename means a hunt through every file. Nearby, the timer interval 100 is also repeated.

I'll replace every caption literal with a shared kCaption constant. The title goes through a helper in platform/naming.h, and the timer uses LampGuard::kTimerMilliseconds. The "Karvex" branch in MountPod is a separate, deliberate caption, so it stays a literal and only the other branch changes. The visible text must not change. A test should check that the CLI still prints "Karvex32: TEXT" on standard error, and that the full-pod refusal still picks "Karvex" when the ini is outside the program's own folder.